The check for whether standard error is a terminal has a long name that does not match the sibling I/O helpers. It sits apart from WriteAll in both platform files, and its header comment does not say what counts as a terminal on Windows or why it matters. It should be tidied without changing behaviour.

Today the Windows side answers by calling GetConsoleMode on the STD_ERROR_HANDLE and treating success as "terminal". The POSIX side asks isatty(2). CPlanOutput::Finish uses the answer to print the per-point tally when nothing was merged but a person is probably watching. I want a shorter name and the definition moved next to WriteAll in each platform file, since both deal with where output lands. On POSIX I will use STDERR_FILENO rather than the bare 2. The header comment will spell out that on Windows a console is what counts, and that a terminal is where progress may be rewritten in place and a summary is read.

I rename outright rather than keep an alias. An alias would leave two names for one question. Finish needs updating, and any other callers still need a look. The logic stays the same on both platforms. A test should pin that redirected or piped stderr reports false and a real console or tty reports true. With redirection, Finish should print the tally only when merged is above zero.